A state text on an object panel that is too long for its square box, even at the smallest caption font, is currently drawn centred and cut off at both edges of the box. The reader sees neither its start nor its end. Such a text should be cut at its end with "…" so that it reads from the start. The whole text should still be available as the box's tooltip. A short text needs no tooltip.

Right now TPnlPanel::paintEvent shrinks the font through CaptionFont() and then centres the full Caption. When even the least size does not fit, the text overflows on both sides and the bevel clips it. I want one helper, ShownCaption(), that elides Caption with Qt::ElideRight to the room inside the bevel, which is width() minus 2·(kBoxBevel+1). It should use the same font CaptionFont() gives. paintEvent then centres that string. Putting this in one place lets a test compare the drawn text without inspecting pixels. For a short caption, elidedText returns it unchanged, so fitting texts look exactly as they did.

I'll set the tooltip in paintEvent: the full Caption when the shown text differs, empty otherwise. That way it follows the current width and state with no extra bookkeeping. The catch is that it only updates on paint, so the test has to grab() before checking toolTip(). The test should check five things: the long text ends with "…"; its prefix matches the caption; its width is at most width()-4; the tip then holds the whole caption; and switching back to a short state shows that state whole and clears the tip.